Packing an SXW archive always sends the content document through a file on disk. The conversion first writes it to a nameless temporary file, and the packer then reads it back by descriptor, even when the document is only a few kilobytes. The ODT path already keeps its content in memory and uses a file only once the content grows large. SXW should work the same way: small content stays in memory, large content still goes to disk, and the archives produced do not change. A content that failed to spool must still leave nothing behind.

Today `pack` takes a raw descriptor. `ContentFile::measure` uses `fstat` to get the size and mtime and insists on a regular file. The libzip callback then serves reads with `pread` at its own offset, so any number of passes start at the beginning whatever the descriptor's position. On the conversion side, `OpenOutput` holds a `ScratchFile` plus an `FdSink` for the content. Every SXW conversion therefore creates a file and performs a write and read round trip, no matter how small the document is.

The ODT side already has what I want: a `Spool` that keeps bytes in memory up to `kMemoryLimit`, spills to an unnamed file after that, and offers a const `read(offset, data, size)` that returns the count copied or -1. I will move that class out of the ODT header into its own io header so both packers can share it, and make `sxw::pack` take a `const Spool&`. I prefer this to adding a second memory path inside the SXW packer: the spool already handles the spill and the random-access reads libzip's seekable source needs, and it is already tested through ODT.

The libzip source becomes `ContentSource`, a thin adapter over the spool. `SIZE` comes from `content.size()`, and seek uses that size as its bound. `READ` asks the spool for at most `length` bytes, clamped to 1 << 30 so the count fits `std::size_t` and stays modest. If the spool reports failure, the source records `ZIP_ER_READ` with errno. I am relying on the spool's `read` to stop at the end and return 0 there, which libzip needs to see the end of the data; I should confirm it does this when offset equals size. Because `read` is const and takes an explicit offset, a second `pack` from the same spool still starts at the beginning. There is no file mtime any more, so `STAT` reports the current time. A spool that already failed is refused up front through `ok()`, before any archive work starts, which takes the place of the old `measure` failure.

While I am here, the `pwrite` retry loop exists in several copies: `ArchiveFile::flush`, the pending-line spill, and the WordPerfect 6 document stream's `write_all`. I will replace them with one helper beside `ScratchFile`, taking a `string_view` and a 64-bit offset. It retries on EINTR. When `pwrite` returns 0, it sets errno to EIO so that callers reading errno see something meaningful rather than a stale value. `flush` keeps reporting `ZIP_ER_WRITE`, the WordPerfect stream keeps its behaviour apart from that errno detail, and the pending-line spill now fails instead of retrying when `pwrite` returns 0.

The conversion's `OpenOutput` switches to a `std::unique_ptr<Spool>` created in the archive's folder, so a spilled file still lands beside the archive. The content writer then writes into that spool instead of the fd sink. I need to check the rest of `convert_complete` for places that used `content.descriptor()` or the sink.

For tests, the test helper `pack` builds a spool instead of a scratch file. The descriptor-position test is no longer meaningful. In its place I want one that packs content both below and above `kMemoryLimit`, packs each twice from the same spool, and checks that both archives hold the exact content and that the large member is deflated. The "nothing is made" case replaces the old `-1` descriptor with a spool whose folder is missing, fed more than the limit so its spill fails. `pack` must return false and the folder listing must stay unchanged.